NativeRunner exposes its internals as public data members: world, record, observed, backend, session and clock. Any caller, tests included, can reach in and change simulation state or ledgers directly, so nothing guarantees that the runner's own bookkeeping stays consistent. The runner's state should be private. Outside code should read it through read-only access, and the one legitimate tuning knob, filing every change instead of folding, should be set deliberately. Code that truly needs mutable access, such as narrow audit tests, should say so explicitly.

Right now NativeRunner has public members world, record, observed, backend, session and clock, and the implementation files use them as plain fields. The ecosystem test helpers do the same. They set r.observed.file_every_change directly and read r.world.nest_site, r.world.ants and r.record.ledger / parked_ledgers. The audit tests go further: they write into observed.food_hint_by_ant, bump observed.pass, touch routine_by_ant and assign world.food_hint_transfers. With every field public, no invariant the runner keeps, like the event cursors matched to ledgers or the state hash it forgets on colony creation, is protected.

I'm renaming the members to world_, record_, observed_, backend_, session_ and clock_ and making them private. Reads go through const accessors world(), record() and observed(). Folding is the only setting external code should change, so it gets a setter, file_every_change(bool), rather than a mutable accessor. Mutable accessors would just reopen the hole. Tests that really must plant state go through the existing RunnerProbe friend, which gains observed(r) and world(r) returning mutable references. That keeps the escape hatch visible and limited to tests.

In this file the work is mechanical. two_colonies uses the setter. command_at reads world() for the nest site and the ant ids. ledgers() takes the address of record().ledger and of each parked ledger. Those pointers are only valid while the runner lives, as before, so the const accessor must return a reference, not a copy. Every member function in the runner's source files needs the underscore rename too. No behaviour should change, so the existing ecosystem and audit tests, which compare folded and every-change runs, should still pass once moved to the accessors and serve as the check.